Format's "w" and "ww" letters always count weeks as starting on Sunday, with week 1 being the week that holds 1 January. The platform lets the caller pick the first day of the week and the rule for week 1: the week of 1 January, the first week with four days, or the first full week. Format should accept both choices so week numbers match the platform. Dates should also support adding and subtracting days, and subtracting one date from another.

Today the formatter has a private weekOfYear helper. It takes the dayOfYear and the Sunday-based weekday of 1 January, so it only knows the Sunday/Jan-1 rule, and "w" is hard-wired to vbSunday. I'll add a general WeekOfYear(date, firstDayOfWeek, firstWeekOfYear) beside DateDiff, working on the integer day part of the serial. A small lambda finds the start of week 1 for a year. It backs up from 1 January to the week start using Weekday with firstDayOfWeek, then counts how many of that week's days fall in the new year. It keeps that week for the Jan-1 rule, for the four-day rule when there are at least four days, or when the week is full; otherwise week 1 starts seven days later. If the date comes before week 1 of its own year, I measure from the previous year's week 1, so early January can be week 52 or 53. vbUseSystem maps to vbFirstJan1, and anything outside 1..3 raises InvalidProcedureCall.

Late December is never moved into week 1 of the next year. So Monday plus four-day matches ISO except that those days stay at 53, and the test has to pin exactly that over 2000–2030. I also need day arithmetic to walk that loop. operator+ and operator- on the serial raise Overflow when the result is out of range. The formatter drops its helper and passes a rule into formatDateSection, and Format takes the two new arguments.